The period-based report forms, such as frmRep_305 and frmRep_202, each repeat the same selection setup in their headers and constructors. That setup covers the period cascade, the department range check, the code range editor, the run/abort/exit buttons, the Vigente/Histórico option, and the title and company loading. The goal is for these forms to share one definition of that behaviour, so that fixing or changing it happens in one place and the forms cannot drift apart.

Today frmRep_305 inherits RunBlock, PeriodPairBlock, DepartmentRangeBlock, CodeRangeBlock and OrderBlock. It owns m_cascade, m_deptCheck, m_codeRange and m_departments, and exposes cascade(), departmentCheck() and FillDeptoRange(). Its constructor builds a CodeRangeEditor and a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It then enables cmdDoReport on periodsChanged and on firstActivated, connects the three buttons and the optVigHis radios, and finally sets the frame title, the company label and the default database. frmRep_202 has the same code almost line for line. The plan is to move the members and accessors into one shared base, PeriodSelection, and have both forms inherit only Form and that base. The wiring goes into helpers: WireSelection, WireRunButtons, BuildReportFrame, ShowReportCompany and SetCascadeMode. I prefer a single base over keeping the five block mixins plus copied members, because the members and the wiring are identical and belong together.

The form keeps lstPercepsHE and lstPerceps connections of its own, plus m_lines and the category logic, so only the shared part moves. Callers of cascade(), departmentCheck() or FillDeptoRange() probably still resolve through the base, but that needs a look. The .cpp files must drop RangeEditor.h and include RunOutcome.h. A test should check that cmdDoReport stays disabled until first activation and that there are real periods. It should also check that the optVigHis index maps 0 to Vigente, that the Exit button still closes the form and acts as cancel, and that the title and company label are still set.